The scene and level read benchmarks run with the allocator's default settings, but the game configures its heap at startup. The measured allocation behaviour and rates therefore don't reflect what a read costs in the game. The benchmark should read under the same heap setup as the game.

The benchmark's main currently calls benchmark::Initialize and then runs the benchmarks through the RateReporter. It touches nothing about the heap, so every JSON, scene and level read allocates under the allocator's defaults. The game is meant to tune the heap at startup. That means the benchmark is timing a different allocation pattern from the one that matters. Thresholds like trim or mmap limits can change whether large parse buffers come from fresh mappings or from reused arena memory. That could shift the numbers noticeably.

Rather than copy the game's allocator calls into the benchmark, I'll move them into a shared setHeapThresholds in platform/heap-thresholds.hpp. The game's main calls it first, before installFaultHandlers, and the benchmark calls zvz::setHeapThresholds() before benchmark::Initialize. That way the two can't drift apart. It needs to run before any allocation the benchmark framework makes, so it goes first. I'll also check that the benchmark target links the platform library that provides it.